We want to profile Vellumora's start-up against a bare GTK 4 + WebKitGTK baseline program, which shows a page and exits once it has loaded. Today the baseline records nothing along the way, so we cannot tell which phases cost Vellumora extra time. The baseline should record the start-up steps it shares with Vellumora, under the same names: window and web view creation, load committed, load finished and the first painted frame. That way the two profiles can be compared step by step.

The baseline now builds a window and a web view in on_activate, loads the static page string as HTML with about:blank as its base, and quits from on_load when WEBKIT_LOAD_FINISHED arrives. It prints "loaded" just before quitting. That is all it does, so its only measurable point is the end. Vellumora's backend is getting named marks at the same places: "web view created", "window created", "load committed", "load finished", and a first-frame hook on the window's frame clock. The baseline needs those same names, or the two traces cannot be lined up.

I'll use the same platform::startup_mark from the shared core header rather than timing things myself, so both profiles come out in the same format. I'll add a "ready begin" mark at the start of on_activate. In on_load I'll mark "load committed" on WEBKIT_LOAD_COMMITTED before the early return. I'll mark "load finished" after it, before the puts and the quit. "web view created" goes after the load call, and "window created" goes after gtk_window_present, to match the backend's order.

For the first frame, the frame clock only exists once the widget is realized. So I'll connect to "map" before presenting the window, and from there attach an "after-paint" handler. Vellumora disconnects its handler. Here a static flag with std::exchange is enough, because only the first paint should be marked and the process ends soon anyway. A check should confirm that each name appears once, in order, and that the first-frame mark fires even when the page loads before anything is painted.